When a device has no stored value for an output's position, orientation, mode set or resolution, loading the settings blanks that field and throws away the built-in default. An empty value should keep the default, and an empty mode set should mean monitor (DMT) modes, so unconfigured outputs still come up sensible.

Today loadSettings assigns most per-output fields straight from stored(get, n, suffix). For position, orientation, mode set and resolution, a missing key overwrites whatever default the Output struct was built with. The empty string then reaches the widgets, which probably cannot match it to any list entry. The referent, timeout and primary fields already handle empty input their own way, so I leave them as they are. modeNumber also stays a plain assignment.

The fix is a small local lambda that reads the stored value and assigns it only when it is non-empty. The struct's defaults then survive. I don't change what stored() returns, because other callers may rely on the raw value. The mode set has no meaningful struct default here, so I set it to "dmt" first and let the lambda override it. The header comment on loadSettings needs the same wording. A test should pin down that an empty getter keeps the defaults and gives a mode set of "dmt", and that non-empty stored values still win.